Under openbox, when a window-modal dialog is open over its owner, minimising does not reliably take the dialog and its owner down and bring them back together. It depends on whether the user clicks the owner's button, the dialog's button, or a key. The pair should go down together and come back together, the dialog still above, whichever way the user minimises.

Right now the window manager isn't told that a dialog blocking its owner is modal, so we guess after the fact. Window::event catches a spontaneous WindowStateChange to minimised and asks UndoesMinimise whether to undo it. That answer is built from the last minimise request we heard, whose title bar holds the pointer, and who last had the keyboard. It is fragile because openbox draws a minimise button on the dialog even though the dialog offers none. I would rather state the modality where it begins. When BlockWithin registers a Qt::WindowModal block, it will also tell the window manager the blocker is modal. EndBlockingWithin will withdraw that again, after Forget, so a dialog that stays open is not left marked modal.

With that in place, the heuristic machinery can go, and showing the window will start WatchMinimises instead. That includes UndoesMinimise, the MinimiseRequest and PointerOn enums, the minimise_requests.h include, and UndoMinimise. I still need to check what the new modal_hint helpers do on a blocker that has no X window yet, and that ending a block twice is harmless. The openbox smoke tests should pin down two things: minimising the owner by its title-bar button, and minimising the dialog by the button openbox draws, both take the pair down and bring both back with the dialog on top.